The source and tests are laid out by hand, and inconsistently. Some one-line structs should be broken up, some wrapped calls should be joined, and switch cases are indented in different ways. Everything should be brought into one uniform formatting style so the code reads consistently and reviews show only real changes.

The paths test file has two spots that don't match the style used elsewhere. In FullPathNormalises, the local Case struct is declared on one line ahead of its cases array. In SettingsPathTest, the EXPECT_EQ comparing SettingsFilePath("NoSuchSettings.ini") against home.Path() plus the XDG config path is wrapped across two lines even though it would fit on one under a wider column limit. The other test files and the port resolution code have the same patterns: cramped single-line structs, early wraps, and switch cases that are not indented under the switch. That points to reformatting the whole project with one formatter configuration rather than hand-editing each spot.

Nothing should change in behaviour. The struct members, the initialiser values and the expected strings all have to stay exactly as they are, including the `here == "/"` branch. The existing test suite is the check: every test should still build and pass unchanged. The formatter config file itself probably needs a look, so the limit and indentation rules are recorded and future edits keep this style.